When the copy runs as root and the destination refuses to give a copy its source's owner, the copy is left owned by root but still gets the source's full mode. A set-uid program then becomes a set-uid program owned by root, and group rights meant for the source's group now apply to root's group. This holds for regular files, special files and directories, on both backup and restore. A copy that could not keep its owner should drop set-id bits and group rights for any owner or group it did not get. The owner and others rights should stay as in the source.

Today `write_regular` calls `keep_owner`, which returns nothing. When `fchown` fails, it records the failure in the outcome and the copy goes on. The data is written. Then, unless the file was `born_final`, it gets `fchmod(out, mode)` with the source's full mode. If it was `born_final`, it already carries that mode from creation. Either way, a file the destination refused the source's owner ends up under root's uid and gid with the source's set-uid, set-gid and group bits. `write_special` hands everything to `keep_metadata_nofollow` and only returns its result. The comment "After the owner and the data: both clear set-id bits" assumes a successful chown. A refused one clears nothing, and then our own `fchmod` puts the bits back.

I want `keep_owner` to return false on refusal and still push the failure into the outcome, because the data is worth keeping and is reported, not refused. On false, I `fstat` the open file to learn who actually owns it. I then narrow the mode with a small helper, `rights_for_owner`. It drops `S_ISUID` if the uid differs from the source. It drops `S_ISGID` and `S_IRWXG` if the gid differs. If the `fstat` itself fails, I fall back to `mode & 0700`, because I cannot tell what was kept. I narrow bit by bit instead of always forcing 0700, so a refused copy keeps what its user and others were meant to have, and a mismatch on only one of uid or gid costs only the matching bits.

There is a timing edge for `born_final` files. They were created with the full mode, so I narrow them with `fchmod` before `copy_stable` writes any data. The file never holds the source's bytes under rights for the wrong group. I do this only when `keeps_modes()` holds, since a medium that ignores modes has nothing to narrow. An `fchmod` failure there is fatal to the entry, like the later one. Files that are not `born_final` simply use `final_mode` at the existing late `fchmod`.

For special files, after `keep_metadata_nofollow` succeeds, I `fstatat` the entry without following links. I stop there unless we are root on a medium that keeps owners and modes, and the owner or group differs from the source. In that case I narrow the current mode and apply it with `fchmodat`, reporting an error if that fails. This covers device nodes and FIFOs that would otherwise keep set-id or group bits under root.

Directories go through the copier's `keep_directory_metadata`, which already records refused owners in `owner_refused_`. It has to ask for the narrowed mode when the directory is refused. `directory_metadata_differs` has to compare against that same narrowed mode. Otherwise every run would see a difference and set the mode again. A `wanted_mode` helper there shares the rule with the file side. The header needs the declaration of `rights_for_owner` and the new bool return of `keep_owner`.

The test should make a set-uid program and a set-gid shared folder, each under an owner the destination refuses and under one it keeps. It should run both a copy and a restore, expecting exit status 1 for the reported refusals. It should pin the exact permissions: refused entries keep only the owner and others bits, and kept entries match the source unchanged. Between runs, the refused program is removed so the restore writes it anew and goes through the creation path again.